When the watchdog stops a runaway script, whether for a quit signal, a closed window, a stop request or a time limit, the stop does not hold. Pending promise jobs, per-frame update callbacks and natives that call back into script keep running inside the call that was stopped. They can catch the termination, run finally blocks or start the next callback. A stop should end everything up to the call it belongs to, and nothing more should run there until that call returns.

Today the watchdog sets a pending reason and requests an interrupt, and the interrupt callback returns false. That ends the current script frame, but only that frame. Natives that invoked script, such as frameStep and the update batch's runLoop, report the pending exception and carry on with the next item. Promise jobs go through the engine's internal queue, which drains everything in one go. So a stopped loop simply gives way to the next callback, and the termination is effectively catchable. I want a held-stop state that is readable on the main thread, next to the watchdog declarations. While it holds, the interrupt callback re-arms itself and returns false at once. A call_script helper refuses to call and returns false with nothing pending. after_native turns a native's result into failure with nothing pending, which the engine treats as uncatchable: no catch, no finally.

The scope needs care. A quit, a closed window or a request ends the outermost call. A time limit ends only the stretch whose limit ran out, so the watchdog records wholeCall and the index to hold until. Promise jobs need a host-owned queue so that a round stops at the first held stop and keeps the remaining jobs for the next frame, rather than dropping them. runLoop checks the hold before each callback. Other natives that call back into script probably need the same wrapping and still need a look. Tests should pin down that a stopped update loop runs no later item in the same call, that no catch or finally runs, that queued jobs survive into the next frame, and that a time-limit stop inside a debugger command leaves the outer call running.